The reset code and the setup-ini reader and writer use bare slot numbers into EngineSettings, such as 5, 6, 11–14, and -300 for the closed options panel. A reader cannot tell what each slot means. Give each slot and the closed-panel position a meaningful name, with no change in behaviour.

Today ResetConfiguration zeroes EngineSettings and then sets slots 5 and 6 to 800 and 600, and slots 11, 12 and 13 to 50. ResetHub sets OptionsPanelY to -300, and only a trailing "closed" comment explains that value. The same slot numbers appear in the setup-ini reading and writing (1, 3, 5, 6, 7, 11–14) and in the tests. That makes it easy to pick the wrong slot and hard to see which slots the program actually uses. I'll put named constexpr indices beside the EngineSettings declaration in the shared header, with a note on each slot's meaning and range. I'll also add a closed-position constant next to OptionsPanelY. I prefer named constants over an enum or struct because EngineSettings stays a plain int32_t array and the existing indexing keeps working.

In this file the work is only swapping literals for names, so the values must match exactly: width 5, height 6, master/sound/music 11/12/13, and closed panel -300. The setup-ini code and its tests switch to the same names. Behaviour must not change, so the existing tests should still pass. A check that ResetConfiguration leaves 800×600 and three volumes of 50 would pin the defaults down.